The extended permutation test is slow when the data have many sparse loci (biallelic loci with scattered missing genotypes). Each arrangement re-reads every individual's packed rows to form the samples' sums for the sparse correction, so every arrangement pays the full memory traffic again. I want a worker to be able to handle several arrangements in one pass over those rows. Each arrangement must still get exactly the same figures, bit for bit, as when analysed alone. A failure in a group must still be reported against the arrangement that caused it.

Today `analyse` runs one arrangement at a time. A single `Work` holds `cross`, the 16-bit `wide` sums, `spread`, `offset`, `both`, `absent`, `b` and the member lists. `addSparse` walks every chunk of `kSparseChunk` sparse loci. For each chunk it fetches the packed g~ rows (`rows_`, stored per individual and chunk) of each sample's members, adds them into `narrow` with `addShifted`, and widens the result. It then accumulates the correction E(j,k) = sum_l b(j,l) c(k,l) with `addScaled`, a floating-point multiply-add per locus and pair. The whole of `rows_` is streamed once per arrangement. With workers already running in parallel, that stream is most likely the bound, not the arithmetic.

The remedy is to read each chunk once and feed it to several arrangements. That only works if the per-arrangement state is separate. I will move it into a nested `Work::Each` and keep one of them per arrangement in the group. `addSparse` splits into `startSparse`, `addSparseChunk` and `finishSparse`, with `finish` doing the rest, so that `analyseTogether` can loop over chunks on the outside and over arrangements on the inside. `rows_` becomes laid out per chunk and then per individual, so the rows of one chunk sit together. `together()` returns 4 when there are sparse loci and 1 otherwise, because without them there is nothing to share.

The bits are the real constraint. With `addScaled`, the double sum depends on the order of the additions, and I don't want that order to be something grouping could disturb. I can use the identity b(j,l) = c(j,l) m / (2 (n_j − m) n_j), where m is the number of j's members missing at l. Then sum_l b(j,l) c(k,l) is, for each m, a fixed rate times an exact integer sum of c(j,l) c(k,l). The per-locus work becomes 16-bit by 16-bit products into 32-bit lanes (`addProducts`, `kLanes` at a time, over `paddedSamples_`). The slot for each (j, m) goes in `slotOf`, and the rates are precomputed in `rates_`. Integer sums also let an AVX2 variant of both kernels run when the processor has it without changing any result.

Several edge cases need care. The 32-bit `recent` lanes can overflow, so I flush them into 64-bit `settled` every `flushEvery_` loci; the count since the last flush is kept per arrangement. The value of that interval has to follow from the bounds on c, which I need to work out. `largest_` bounds m, which sizes the slots. When m = n_j the rate formula divides by zero. In that case x is 0 and b = −a, so that case probably needs its own path, and I need to check how the current correction handles it. Padding lanes must stay zero.

The caller in `AnalyseArrangements` changes too. Workers take `group` indices at a time with `fetch_add` and hand a span of assignments and figures to `analyseTogether`. If the group throws, each arrangement in it is rerun alone with `analyse`, so `errors` is still set per arrangement. Worker threads are capped by the number of groups, not the number of arrangements. `ArrangementBatchSize` for slow analysers goes from 2 to 4 per thread, so every worker can fill a group. A worker may be left with a shorter final group, and that has to work.

The test should shuffle a handful of arrangements and run them through `analyseTogether` on a worker that has already analysed others, once as a group of three and once as a group of two. Each arrangement should then match a fresh `analyse` exactly: `globalFst` compared through `bit_cast`, and `shares` compared equal. This pins down both the grouping independence and the reuse of scratch. The existing check that sparse p-values equal the recount ones must keep passing.